When the uninstaller finishes, it leaves behind a cleanup batch file. Today that batch calls its helper programs by bare name, and it is started in a way that lets cmd pick up programs, or its registry AutoRun command, from somewhere other than the system. Its last line also breaks when the temporary folder's path contains "&" or "^". The cleanup should run only the system's own programs and survive such paths. It should also still be written when the uninstaller has deliberately not read its settings list, and then skip that file.

Today WriteBatchFile builds every retry loop from the BATCH_RETRY macro, and the pause inside it is a bare "ping -n 2 127.0.0.1 >nul". cmd resolves a bare name by looking in the current directory first, so whatever ping sits in the folder the batch runs in is what runs. StartBatchFile passes only the quoted batch path to CreateProcessA with no application name. That leaves the choice of interpreter to the system, and the batch starts in a workFolder inside the batch area. The closing line starts a second "cmd /c" by bare name as well, with %~dp0 written straight into its command. The outer cmd expands %~dp0 before the inner one runs, so the folder's path lands outside the inner cmd's quotes. A user's temporary directory with "&" or "^" in it would split or change that line.

My fix is to name every program by its full path in the system directory. I take that directory from installContext->SystemDirectory() and pass it through BatchText like the other paths. I quote ping.exe's full path once into a buffer and hand it to each loop. The inner cmd gets "<system>\cmd.exe /d /c", and /d keeps any AutoRun command from running first. For the folder, I have the batch set VeltranoRemoval to %~dp0 on the line before. The inner command then reads the doubled-percent form, %%VeltranoRemoval%%, which the batch reduces to %VeltranoRemoval% so that the second cmd expands it itself, inside its own quotes. I could have escaped the path's characters instead, but the variable avoids having to get cmd's quoting and caret rules exactly right.

StartBatchFile changes in the same spirit. The application name is system\cmd.exe. The command line is that program quoted, then /d /c, then the batch path inside two pairs of quotes: cmd strips the outer pair, and the inner pair keeps a "&" in the path whole. The current directory becomes the system directory, not workFolder. That keeps the batch away from a folder users may write to, and it still pins neither the installation nor the batch folder. With that, the workFolder parameter is no longer used by either function, so I remove it from both signatures and from the header. The caller passes only batchPath. For the elevated case I also switch BatchBase to GetSystemWindowsDirectoryA, so the Temp folder is probably the shared Windows one rather than a per-user one.

The caller now skips reading the list when the module directory is reached through a link, and then passes an empty settingsPath. WriteBatchFile must accept that. It runs BatchText on the settings path only when the path is not empty, and it writes the d0 loop only when settings[0] is set.

To avoid three near-identical pairs of WritePiece calls, I replace WritePiece with WritePieces, which writes a null-terminated array of strings. WriteLoop then emits one whole set/label/command/if-exist block from a label, a command, a text, a retry count and the ping path. WriteDirectoryRemoval takes the ping path too. I size the ping buffer at BATCH_TEXT_LENGTH plus 12: two quotes, "\ping.exe" and the terminator. StartBatchFile returns without starting anything if the system directory is empty or the command line does not fit.

Tests should check several things. In the batch text, no bare ping or cmd remains, only quoted full paths under the system directory. The d0 loop is absent when settingsPath is "", and the retry limits stay at 5, 60 and 10. The last line sets the variable and leaves %VeltranoRemoval% for the second cmd to expand. A test should also run the batch from a folder whose path contains "&" and confirm the folder and file are removed. For StartBatchFile, a test should check the double-quoted command line and that the process starts in the system directory.